When a Valor job is imported and the user presses OK in the "Import Valor Layers" dialog with no layer ticked for any step, or with every kind of feature (pads, holes, lines, arcs, surfaces) unticked, the import runs and brings in nothing, with no explanation. It should instead stop and tell the user, naming the job and saying whether it was the layers or the feature kinds that were left empty.

Right now ImportValorJob collects up to 32 layer names, runs ExecuteValorLayerDialog, and on OK goes straight to job.SetFeatureKinds and the loop over steps. Nothing checks whether the selection can produce anything. If no cell of selection.Selected is true, or Pads, Holes, Lines, Arcs and Surfaces are all false, the loop still walks every step and reads nothing, and the user gets an empty result they cannot account for. The dialog could refuse OK itself, but it also serves as a plain confirmation and I would rather leave its behaviour alone. So I will add a small helper in an anonymous namespace. It scans Selected over the real layer and step counts, not over the whole array, and checks the five kind flags. If either check fails it calls NothingImported with "<job>: no layer was ticked" or "no kind of feature was ticked", taking the name from ValorJobName(fileName).

When nothing is ticked at all, the layer message wins, because the missing layer is the more basic omission. I join the helper to the dialog call with && so Cancel stays silent. A test should cover three cases: no layer ticked, no feature kind ticked, and both. It should also confirm that a single ticked cell with a single kind still goes through to the read.